A few test bodies in the wire compression and handshake tests put a googletest EXPECT_* assertion directly under an `if` with no braces. Compilers flag these as ambiguous dangling-else constructs, which clutters the build output and can break warnings-as-errors builds. These tests should compile cleanly while checking exactly the same conditions, with the same labels and messages as today.

The EXPECT_* macros expand to their own if/else statement so that a message can be streamed with `<<`. That is probably why GCC and Clang warn about ambiguous else when such a macro sits unbraced under an `if`. googletest tries to guard against this, but the warning still shows up with some compilers. Three spots in this file do it. The first is the check in the first-compressor test, which compares `requests[2].WireLength * 4` against `Bytes.size()` only when `c.Agreed` is not empty. The other two are in TheClientDocumentKeepsWithin512Bytes: the `PlatformKept == "whole"` equality and the even-length check when `platform[0]` is `'\xC3'`. Each assertion runs only under its condition. The fix has to keep that, so I am not making these checks unconditional.

The simplest fix is to give each of those `if` statements explicit braces. Turning off the warning would hide real cases elsewhere. In another test the if/else over two expectations becomes a single expectation computed from a conditional, but these cases have no else branch and nothing to fold, so braces are enough. While I'm at it I join the split `<<` chain onto one line. The same pattern probably exists in other test files and still needs a look. No new test is needed. The existing tests should still pass, and the build should show no dangling-else warnings for these lines.